The factor walk reads the factor and the forward returns one date at a time, but both are stored column-major. Every read for a date therefore jumps by a full column length between stocks, so each value comes from a different cache line. On wide universes with many dates this makes the per-date steps (checking that the factor is present, preprocessing, looking for return pairs, the quantile step) slower than they need to be. I want those per-date reads to touch contiguous memory. The results must stay identical, including NaN handling for missing rows and columns.

Right now `DateStep::run` takes a `ReturnsMatrix` and a row, and it fills `ret_` with `returns.at(row, cs.ret_col[i])` for each stock. The caller in the date visitor does the same kind of strided indexing by hand, `data[col * nrows + row]`, for the factor in `factor_present` and `preprocess`, and for the returns in `any_return_pair`. With column-major storage the stocks of one date are `nrows` doubles apart. That access pattern is the cost. The arithmetic itself is cheap.

I want to transpose once, up front, into row-major copies, so each date reads one contiguous row. The core gets a general helper `rows_by_date(src, nrows, ncols, rows, nout, dst)`. It takes a list of source rows so the factor can be copied in grid order through `grid.factor_row`, where a row of -1 becomes a row of NaN. The returns use the identity list. I validate every row index before writing anything: a value below -1 or at or above `nrows` throws `std::invalid_argument`, and so do negative sizes. A naive transpose either reads or writes with a stride. So I process the output in blocks of 64 dates, and inside each block I go column by column. The block's destination rows stay in cache while each source column is read sequentially.

In `DateStep` I keep the matrix overload and add one that takes a row pointer plus `ncols`. Both fill `ret_` and then call a shared private `run_on_returns`, which does the cut, the long/short and the group means, so the two paths cannot drift apart. The row overload maps column -1 to NaN, as the matrix form probably does through `at`. A column at or above `ncols` throws, because the row pointer carries no other bound. I could have reused `ReturnsMatrix` with `nrows=1`, but an explicit row form is clearer. `correlations` still needs the full matrix for the decay lookups across later rows, so it stays public and unchanged.

Elsewhere, `Walk` gains `factor_by_date` and `returns_by_date`. A `copy_by_date` step runs right after `returns_col` is set, and it releases the GIL during the copies. `DateVisit` reads its factor and return rows through small accessors. `factor_present` still returns false early when the grid has no factor row. The memory cost is one extra copy of each matrix, which I accept.

The test should build a matrix wider than it is tall and use more output rows than one block. It should include reversed order, a -1 row and a repeated row, and check every element against the column-major source, with NaN compared as equal. It should check that -2 and `nrows` throw. It should run both forms of `DateStep::run` on scattered and -1 columns and require equal long/short and group means. It should also confirm that an out-of-range column throws in the row form.